The row-reading test gets empty whole-number fields wrong. A null integer from the query ends up as a 64-bit zero, so correct empty fields are reported as mismatches. Empty fields should compare as null, with the same type the query gives.

In rowsReadAsStored, the `same` lambda takes the query's value for each field. If its type is Int or Short, it rewraps it as `QVariant(want.toLongLong())`. Then it checks that the reader's value matches in value, type and nullness. For a null Int or Short the rewrap loses the nullness: toLongLong gives 0, and the new QVariant is a valid, non-null 64-bit zero. An empty field that the reader returns as null therefore fails the isNull comparison. This is exactly the "empty fields" case the test's rows are meant to cover.

I will widen only when `want` is not null, and update the comment to say that whole numbers are 64-bit "when there". A null integer then keeps the query's own type. The test also compares typeId, so the reader must return a null of that same type for empty integer fields. I still need to check whether the reader already does this or needs a matching change. The test data should keep at least one null integer field beside values at their bounds.